Calendar entries that are occurrences of a repeating event look the same as one-off entries in the day, week and month views. They should carry a repeat mark next to the time, the way the alarm clock mark is drawn. That lets users see at a glance which entries belong to a series.

The calendar view base class (its header is the file I am editing) exposes "Want…" events, such as OnWantAlarmedFlag and OnWantCategoryColour, through which the views ask their owner about each drawn entry. None of them asks whether an entry is part of a series, so no view can draw such a mark. I will add a parallel event type and member, modelled on the alarmed-flag one, taking a Pk and a bool out-parameter. I will also document that leaving it unanswered means no entry shows the mark. A parallel event fits better than widening the alarm event, because the two answers come from different files. It also keeps each view's drawing independent.

The rest of the wiring follows. The day list needs its own callback, which the day view forwards. The week view forwards from each day. The month view's PaintEntry asks and draws the glyph after the alarm one. The main form binds the event to the feeder, which needs a Repeated lookup over the details links. Tests should confirm two things: that the mark appears exactly once, on the repeated entry only, and that every drawn entry is asked about.